When line text is drawn in filled mode (output mode 2), a character's stroke width is ignored on screen. A glyph outline is painted as a bare polygon whether or not its character record sets a stroke width (font_width_x), so a thickened character looks the same as a plain one. The preview should show the stroke: a filled outline with a nonzero character stroke width should gain extra hatch lines over its painted area, while a character without one keeps the single filled polygon. The text-shape tests are also verbose and repetitive and should be tightened while this is pinned down.

In filled mode, DrawLineText paints each outline glyph as one polygon on the canvas, and I need to confirm how it treats the per-character stroke width. The tests never exercise output_mode 2 with a nonzero font_width_x, so nothing holds down what the screen should show. The behaviour I want is this: with no stroke width, the first recorded op is still a Polygon, and with a stroke width, extra hatch lines fill the painted area. In the drawing code that probably means finding where output_mode selects the fill path and, when the character record's font_width_x is above zero, adding hatching inside the outline along with the polygon fill.

The pin should be a comparison rather than exact geometry. I draw the same diamond glyph twice into two RecordingCanvas instances. The first has no character records. The second has a single CharRecord with font_width_x set to 0.1. Then I assert that the plain run begins with a Polygon op and that the stroked run records clearly more ops, more than ten beyond the plain count. The margin means a stray line or two cannot pass as hatching, and the test doesn't depend on the exact hatch spacing, which I'd rather leave free to change. The diamond is a better shape than the triangle here because it gives the hatch a closed area of real width.

The rig in this file is also heavier than it needs to be. line_text and arc_text each build a MarkObject field by field. I'll move that into one static object helper that takes type, params, size and centre. The copy-corner notes move up to comments above each builder, so the numbers stay next to the code that implies them. In line_text, the empty-lines default moves first, and I stop pushing a trailing 0 onto line_lengths. line_count already states how many lengths there are, but I should check that the layout code doesn't index one past the last line before relying on that. The "line cut to the text" and "empty line" cases will show it.

assemble writes a 32-bit offset as two words. The test files are small, so the high word is always zero. I can write a 16-bit offset with a literal 0 and drop the seventh directory word. That only works if w is pre-sized with zeros for the directory, which it must be, since the copy goes into w.begin() at a fixed index. If a file ever outgrew 16 bits the cast would truncate silently, but these fixtures are nowhere near that.

The parse test checks glyph fields twice, once through ParseGlyphFile and once through ReadGlyphFile. I'll keep the field checks only on the file-read path, where the odd trailing byte is the more interesting input. The size, type, xmax and data checks all survive there. ParseGlyphFile keeps its rejection cases.

The layout table has nine positional fields, and most cases repeat false, false, 0. I'll move align, vertical, the two mirrors and char_angle into a Style struct with designated initializers, so each case names only what it changes. The mirrors become int32_t, which matches the object fields they're assigned to. The x check becomes drawn x plus 7 in place of minus minus 7. Same maths, easier to read. Every expected coordinate stays as it was, so the refactor can't quietly change what the layout tests assert.